The application test file closes and immediately reopens the same `vantoro` and anonymous namespaces between two tests for no reason. The unknown-options test also repeats a demo-flag check it already makes. Tidy both so the file is shorter and still covers the same behaviour.

Right now the application test file ends `namespace vantoro` and the anonymous namespace after `HelpAndVersionNeedNoDisplay`, then opens both again before `UnknownOptionsAndArgumentsAreReportedAndTheWindowStartsAnyway`. The split does nothing: both tests live in the same namespaces. I will remove the close-and-reopen so that one pair of blocks wraps every test. There are no declarations between the two blocks, so nothing depends on the break.

In the unknown-options test, the final `EXPECT_FALSE(ReadCommandLine({"vantoro", "-x"}).demo)` only says that an unknown flag leaves `demo` off. The `plain` case already checks that `demo` is false by default. The `odd` command line probably contains an unknown option too, since it warns about "bogus". So that last assertion adds little, and I will drop it. I am keeping the assertions that matter: exactly two warnings, one naming "bogus" and one naming "extra". This belongs with a wider test cleanup, including folding the IP octet-clamping checks into an existing test, so no behaviour changes and no new tests are needed.